When plug-in registration fails part-way, it leaves a half-done state behind. If the registry write fails, the COM server is already registered, possibly replacing another version's registration, and whichever values did get written stay in the plug-in key. If server registration itself fails, it is unclear what it leaves in the activation file. A failed registration, whether from `/regplugin` or the registration window, should leave the machine exactly as it found it: the previous server registration (or none) and the registry key untouched. It should still exit with 1 and report the failure, so a retry or another installed version is not left broken.

`RegisterPlugIn` first calls `RunServerRegistration`, which writes the activation file for `id.PlugInProgId`, and then writes the key values one by one. For each value it calls `com::ClearErr`, then `SetMachineSetting`, and marks `allWritten` false when the error number equals `framework::RegistryWriteError`. It keeps going after a failure, so a refused `Version` still leaves the default value, `Name`, `Description` and any later values in the key. On the `RegistryWriteFailed` path nothing undoes the server registration that has just succeeded. The `ServerRegistrationFailed` path also returns without putting anything back.

I want two things. First, before running the server registration, I capture the current activation file as an optional byte array, where empty means there was none. On either failure path I restore it, which means rewriting the old contents or deleting the file when there was none. That small read/restore pair belongs in `platform/automation/Activation.h`, keyed by ProgId. Second, the key values go in one write that either lands completely or not at all, so a failure leaves the key as it was. That matters in the update case too, where an older version's values must survive. Removing each value by hand after a failed loop could not bring back the values an update had overwritten, so I prefer a registry call that takes the whole list and returns success. Its exact semantics need a look in the registry layer. The values list becomes `std::pair` to fit that signature. The `RegistryWriteFailed` outcome should document that nothing changed.

The old test corrupted the hive file. That checks only the exit code and cannot tell a partial write from none. A fault hook that refuses one specific value (`Version`) is sharper. The test should pin down exit code 1, no plug-in key in `HKEY_LOCAL_MACHINE`, and no activation file afterwards.